Toolbars in the console window are identified by bare integers. The toolbar map, the builder and the command dispatch all take an int, while the enum of toolbar commands exists alongside. Indexing by typed command names instead would prevent number mix-ups like 5 versus 9. It would also make call sites readable.

Today MakeToolbar takes an int index. It stores the bar in a std::map<int, QToolBar*> and wires the action to console_->RunCommand(index), which switches on the same int against enum cases like kNewConnection. BuildLayout lists literal numbers, and toolbars_[9] and toolbars_[5] stand for the template and computer-choice bars. Nothing ties those numbers to the enum except memory. I want the header to take Command in MakeToolbar and key toolbars_ by Command. RunCommand should take Command too, so the conversion only happens where a number is really needed.

The object names "Symbolleiste%1" and "SymbolleisteButton%1" still carry the number, so I cast with static_cast<int> there and keep the names unchanged. The tests look bars up by those names, so their Toolbar helper should take a Command and cast the same way. Tests should then confirm that kChooseComputer, kTemplate, kSaveSettings and kDeleteAccount find the same bars as before.